When a template class is compiled, the code has no single shared way to pick which concrete instance class to compile. It needs to find the queued instance whose cloned declaration is the one given, or the instance a type node names. If no instance of that name exists yet, one should be created on the spot. Errors should be reported, and callers should get an empty result. The goal is consistent template class instantiation from the class-declaration path.

compileClassDeclaration needs to know which instance class it compiles when the declaration belongs to a template (`origin`). There are two sources. One is the queued instance whose cloned declaration is the node `given`. The other is the instance a type node names, which may not exist yet and then has to be made. I am declaring a helper, templateInstanceToCompile, in this internal header next to lowestRankedClass. It takes the context, the node, the origin and a `global` flag, and returns a SmartPtr that is empty after a reported error. Callers can then test for empty and skip the class without reporting twice.

The companion work already points this way. Template methods gain their own clone compiler. Dotted names to nested classes now resolve through classRef, so instances answer as their class for base checks. Tests should cover three cases: compiling a queued instance, compiling a type-node instance that is made on demand, and an erroneous instantiation that yields an empty result with exactly one diagnostic.